Clicking a column title to sort a list is handled separately on every page: the purchases list, an offer's purchases, the offers list and the per-account statistics each carry their own copy of the "same title flips the direction, a new title sorts ascending" rule. Each page also finds the order a title stands for in its own way, by looking up the column's field name. The copies have already drifted in how they say "no order" and how they check bounds. I want title-click sorting to behave the same on every list and be defined once, so a new list cannot get it wrong.

Today the purchases page builds its eight columns inline in the call to `ui::bindGrid` and keeps the sort as two members, `sort_` and `descending_`. When a title is clicked, `titleClicked` casts the grid's model back to a `ui::QueryModel` and checks the index against that model's columns. It reads the field name of the clicked column and asks `purchaseSortOf` for the matching `PurchaseSort`, giving up if there is none. It then flips `descending_` when the order is unchanged, or resets it to false for a new order, and reloads. The statistics page does the same with `sortIndexOfField`, an int index and 0 for "none". The offer purchases and offers pages keep int indexes starting from constants such as `FirstOfferPurchaseSort`.

The root issue is that the link between a column and the order its title selects lives in a lookup keyed by field name, away from the column definition. The toggle rule is then rewritten beside each lookup. Going through the model's field names is roundabout, because the page already knows its columns. A renamed field could also silently break sorting on that column.

I plan to put the order next to each column. A `ui::SortedColumn<Sort>` pairs an existing grid column with the sort value its title picks, and `ui::shownColumns` strips the list back to the plain columns `bindGrid` already takes. The sort state becomes a `ui::ListSort<Sort>` holding `by` and `descending`. Its `clickTitle(columns, index)` checks the bounds, applies the toggle rule and returns whether anything changed. Keeping `purchaseSortOf` and only moving the toggle into a helper would have been the smaller change. I reject it because it keeps the field-name indirection and the model cast, and it leaves each page to invent its own "no order" sentinel. The purchases columns go into a function-local static list, `purchaseColumns()`, so the constructor and `titleClicked` use the very same table. The column order has to match what `ColumnCount = 8` and `columnWidths` expect, so I keep the eight entries in their current order.

For edge cases, an index below zero or past the end must leave the sort alone and must not reload. That matches today's early return. Every purchases column now has an order, so the "no sort for this field" branch goes away here. `clickTitle` still returning false keeps callers uniform. The comment in `titleClicked` still holds: the reload uses `condition_` as last applied, not criteria typed since.

Elsewhere, the header's `sort()` and `descending()` accessors now read `sort_.by` and `sort_.descending`, so their callers keep working. `reloadPurchaseList` passes the two fields to `purchaseListStatement`. The other pages move to the same types. Their resets become `sort_ = {…, false}`, and the offers page's `sortIndex()` accessor turns into a typed `sort()`, so its callers need a look. I also need to check whether `purchaseSortOf`, `sortIndexOfField` and the `First…` constants are still used anywhere. If not, they should go.

A test should click one title twice and see the order kept with the direction flipped, then click another and see that order ascending. It should check that an out-of-range index changes nothing and triggers no reload. It should also check that each purchases column selects the expected `PurchaseSort`, in column order, so a misaligned table is caught.